The clock abstraction can sleep but cannot busy-wait. Some hardware polls need a very short wait that keeps the processor. Today the only choices are calling the host monotonic clock in a loop, which a test clock cannot control, or sleeping, which gives up the CPU and is too coarse for these waits. I want a way to wait briefly without yielding that goes through the replaceable clock. Under the test clock such a wait should advance time and be countable, the same way sleeps already are.

CClock today has WallNow, MonotonicNs and SleepNs. Each has a free-function wrapper that forwards to g_clock, and SetClock swaps g_clock, with null restoring the host clock. CSteppedClock stands still until advanced. Its SleepNs adds to _slept, bumps _sleepCalls and advances monotonic time. There is no short non-yielding wait, so a hardware poll would have to spin by hand on MonotonicNs. Under the stepped clock that loop never ends, because nothing advances time. I'm adding a virtual SpinNs next to SleepNs, with a free SpinNs forwarding to g_clock. The host clock overrides it to spin on MonotonicNs until the elapsed time is no longer below ns. The default body calls SleepNs rather than being pure virtual, so any other CClock implementation keeps compiling and still waits.

CSteppedClock gets its own override. It counts into _spun and _spinCalls, exposed as SpunNs and SpinCalls, and advances by ns. A test can then tell spins apart from sleeps and check that sleep counters don't move on a spin. An ns of zero returns at once on the host. On the stepped clock it still counts a call. Callers that currently loop on MonotonicNs probably should move to SpinNs, and that needs a look. Tests should check that SpinNs on the stepped clock advances MonotonicNs by exactly ns, updates SpunNs and SpinCalls, and leaves SleptNs and SleepCalls unchanged. They should also check that SetClock(nullptr) sends SpinNs back to the host clock.